When a firmware upload with the command-line tool fails on a logger, there is no record of what happened on the serial line, so failures in the field cannot be diagnosed. The upload command should be able to write every byte on the wire, every line change and each protocol step to a file, chosen on the command line or through the CORVAX_TRACE environment variable.

Today main in the CLI parses the info, dump and upload subcommands and hands the upload options straight to corvax::cli::RunUpload. Nothing records the conversation with the device. There is probably trace support in common/trace.hpp that the window uses. I want the CLI to reach the same process-wide trace, so I add a --trace option to the upload subcommand only. If that is empty, I fall back to TraceFileSetting(""), which probably reads $CORVAX_TRACE. StartTraceFile has to run after parsing and before RunUpload. The trace is process-wide, so it must be in place before any port opens. Setting it up inside RunUpload would give it the wrong lifetime and scope.

Info and dump return before this point, so they never start a trace. If the file cannot be opened I print the path and the error to stderr and exit with 2, rather than upload with no trace. I still need to check that StartTraceFile treats an empty path as "tracing off" and returns true for it. A test should pin down that the flag overrides the environment variable. It should also pin down that an unwritable path exits with 2 before any upload starts.